Paths are GBK text, but several places still treat every 0x5C byte as a backslash separator. That includes converting backslashes to slashes and finding the last separator to take a file name, folder or title. The trail byte of a double-byte character such as 乗 or 誠 can be 0x5C, so these paths get split or rewritten wrongly. Separator handling should respect double-byte characters everywhere.

Today each caller does its own byte scan. The path helper does `std::replace` of '\\' with '/'. The browser code does the same `std::replace`, and `programPathOf` and the start-URL builder loop over chars. `titleOfPath`, `saveDocumentAs`, `homePageFile` and `chooseScriptFile` use `find_last_of("/\\")`, and `isTemplatePage` walks bytes by hand. None of these know that a GBK lead byte takes the next byte with it, so a trailing 0x5C inside a character is read as a separator. The gbk header already has `isLeadByte`, `isScriptLeadByte` and `cutBefore`. I'll add two helpers there, a slash-converting copy and a last-separator finder. Both walk forward one character at a time under `isScriptLeadByte`, the script rule, so they agree with each other and with how scripts see text. Patching each caller locally would just repeat the mistake.

A lead byte at the very end, with no second byte, is treated as a single byte. `lastSeparator` returns npos like `find_last_of` did, so callers keep their npos checks unchanged. `homePageFile` still trims trailing separators byte-wise, and I should look at that later. Tests should cover a name whose character has 0x5C as its second byte: it must be copied unchanged and never picked as the separator. Tests should also cover plain ASCII paths, mixed '/' and '\\', a dangling lead byte at the end, and text with no separators at all.